Opening a long book in the reader freezes the screen while its lines are assembled after the database query returns. There is a second problem. If the user leaves the reader before the contents arrive, assembling the lines still runs. Each new line looks up the reader's controller, so a controller gets registered on whatever screen is now current. The lines of a long book should be built without holding the UI. A load the user has walked away from should build no lines at all, and should return an empty list instead of leaving a stray controller behind.

Today `assembleLines` awaits the `BookPieces` from the database worker. It then builds every `BookLine` in a loop on the thread where the coroutine resumes, which is probably the UI thread. Each line is made with `emplaceBack` from its response, its role and a `Named` block, and the line's section is copied as a fresh `UISection` from the section fields. Nothing checks whether anyone still wants the result. A book with many lines blocks the event loop for the whole loop. Each constructed line also looks the reader controller up on its own, which is how a controller ends up registered on an unrelated route once the reader is gone.

I want the line building off the UI thread, so I will run the loop through `QtConcurrent::run` and `co_await` its future. The catch is the controller lookup, because `BookReaderController` lives in the UI thread's dependency container. I can't let each line reach into that container from a pool thread. So I call `BookReaderController::registered()` once, before leaving the calling thread, and hold the result in a `QPointer`. Each line then receives it through a `BookLine` constructor that takes the controller; that constructor has to exist. The pieces go into a `shared_ptr` so the job owns them and can move responses out. Splitting the loop into slices on the UI thread would also avoid the freeze, but lookups would still happen per line and the time would still be spent on the UI thread. Moving the whole loop is simpler.

For cancellation I add a `getBookContents` overload that takes a `const QObject *caller`. It passes `assembleLines` a predicate built over a `QPointer` to that caller. The existing two-argument form keeps working because the predicate defaults to empty. After the query returns, if the predicate says the caller is gone, or if the book has no lines, I return an empty list before looking up the controller. The empty-book shortcut also avoids registering a controller for nothing. The check happens only once, before the pool job starts. A caller that disappears during the job still gets lines back, so the callers keep their own `self` checks afterwards.

Other places have to change with this. `BookReaderState::loadBook` should pass itself as the caller. Any code that builds new `BookLine`s from existing ones, such as section headers and derived rows in the page processor, should copy the source line rather than construct afresh. Otherwise those rows would repeat the controller lookup. The header declaration needs a comment saying that the guarded overload returns an empty list when the caller has gone.

A test should check several things. The guarded overload yields an empty list and registers no controller when the caller is destroyed before the query finishes. With a live caller, every returned line carries the same controller. A book without lines comes back empty. The unguarded overload still returns the same lines, roles, chapters, verses and sections as before.